When dizctl writes its output to standard output, because the user passes the standard-stream name instead of a file path, the confirmation still says "saved …" followed by the stream's display name. That reads as if a file with that name was created on disk, which is misleading when the data actually went down a pipe. The read, set, export and import commands should all say the data was written to the stream in that case. Confirmations for real files should stay as they are.

Today read, set, exportSettings and importSettings each build their confirmation the same way: they put "saved " in front of outputName(path). outputName turns a standard-stream path into StandardStream::outputName() and a real path into native(path). So a user who pipes the image or settings somewhere gets "saved" plus the stream's display name. The file case reads correctly. The stream case reads as though a file was saved. The cause is that the verb is fixed in four format strings while only the noun changes with the path.

I want one helper, savedTo(path), that picks the whole phrase. It returns "written to" plus the stream name when StandardStream::isNamed(path) is true, and "saved" plus the native path otherwise. Each call site then uses that string directly. I considered changing outputName itself, but it may have other callers that need a bare name, so I'm leaving it as it is. Branching at each call site would repeat the same check four times. In set, the trailing text still comes after the phrase: either "; nothing changed" or ": " and the list of changed fields. So the format becomes "%1%2" with savedTo supplying the first part. In read, result.message now holds the new phrase, and the printed "port: message" line inherits it.

The JSON side still records the raw path in the "file" field, and the other fields are built as before. Only the human text changes. Tests should check, for each of the four commands, that a real file path still prints "saved <native path>", and that the stream path prints "written to <stream name>". For set, they should also check that both the "nothing changed" suffix and the changed-fields suffix still follow the new phrase.